A separator in an option menu can currently become the current entry, either through setCurrent with a separator's index or through setValue with a number that lands on one. A separator is not a real choice. Both calls should leave the current entry unchanged when the index names a separator.

Today setCurrent turns the index into a position counting separators, and its only check is that getEntry finds something there. If it does, that position becomes currentIndex_ and the value is set to it, so a separator passes. setValue is similar. After storing the value it checks that the value is in range, and if so it truncates it and takes that index as current without looking at what the entry is. In both paths the only test is whether the entry exists.

I'll keep the lookup and also reject the entry when isSeparator() is true. In setCurrent that returns false and touches nothing. In setValue the value is still stored through CControl::setValue, but currentIndex_ keeps its old entry. That matches the existing out-of-range case, where the value is stored but the current index stays. getEntry is safe to dereference there because the range check comes first. The header comments should say this. The test should check that setCurrent on a separator answers false, and that setValue(1.0f) leaves the current index at 2.